When the user is signed out, the song screen's Share and Merge Requests sheets still open the real sharing and review dialogs, and those dialogs then fail against the server. Signed out, each sheet should explain plainly that it needs an account, and no request should reach the server.

Today `collaborationSheets()` takes no arguments. Its `share` lambda always builds a `ShareDialog` for the song. Its `mergeRequests` lambda always builds a `MergeRequestListWindow`, which may then be limited when `canCreate` is false. Neither lambda knows whether anyone is signed in, so a signed-out user gets dialogs that talk to the server and fail. I want each lambda to ask about the sign-in state at the moment the sheet opens, not when the factory is built, because the user can sign in or out after startup. So I'll pass a `std::function<bool()> signedIn` and capture it in both lambdas. I prefer that to a plain bool, or to reaching for the auth repository inside the wiring, because it keeps the wiring free of the app's auth object and lets tests supply their own check.

When `signedIn()` is false, each lambda returns an `UnavailableSheet` titled "Share" or "Merge Requests" with a short explanation. `QuaverloomApp` passes a check on `authRepository_.isAuthenticated()`. `LoopbackCollab` in the tests now takes the check as an argument. The tests should sign out and open both sheets, then assert that the server's request count has not grown.